The browser window has no working cut, copy, paste, direct copy/move or internal clipboard viewer for file entries. Users need to move and copy records between areas. The window should own a controller for these transfer commands and expose it, so other parts can reach the clipboard.

Today the main window header forward-declares and owns RemoveSortController, ToolsController and AddFilesController. Each is held as a raw pointer with a const accessor that returns a reference. Nothing owns the transfer commands ("cut", "copy", "paste", "behall", "dcopy", "dmove", "intclip"), so they have nowhere to route. I add TransferController the same way: a forward declaration, a transfers() accessor returning a reference, and an m_transfers member initialised to nullptr. I keep it a forward declaration so the header does not pull in the transfer code. The constructor creates it with the same parts as the file-list controller, plus the objects and size panels.

The accessor exists because the clipboard stores record numbers. After EntryRemover removes entries or RemoveSortController reorders an area, those numbers have to be adjusted. The window wires both signals to the Clipboard it gets through m_transfers->clipboard(). A test should check that a pasted selection still points at the right records after a remove or a sort.